Restore Previous writes back the coefficients saved before the last recorded calibration. It assumes the device still holds what that calibration wrote. If someone changed the coefficients since, without a record, the restore goes ahead with no warning and logs the wrong "before" values. A calibration or restore that does not get into the history gives only a log warning. Before asking, the device should be read. The user should be told when it no longer matches, and should also be told when history fails.

Right now restorePrevious asks a fixed confirmation and then writes last->before. The new history entry takes last->after as its "before" without asking the device. The only place that reads poly0 through poly4 is inside fit, where a loop queries each coefficient and fails with "polyN? was not answered". I'll move that loop into a static readCoefficients that returns an optional vector and names the unanswered query through an optional failure string. fit keeps building all its writing commands before the first query goes out.

In restorePrevious I read the device first. If the read fails, I tell the user and send nothing. To compare, I add holdsWritten. It fails when fewer values are answered than were written. Each written value is rounded with roundDecimals to VALUE_DECIMALS, as it was sent, and coefficients past the written order must be 0. A plain equality check would be wrong because a device may keep coefficients in single precision and answer fewer digits, so I allow a relative difference of 1e-6. Edits by hand are larger than that. When the device does not match, the question says the calibration was changed without a record and still lets the user go on. The history entry records what was actually read as "before". History append failures in both paths go through historyNotWritten, which logs and shows a NotifyUser.

Tests should check that reading sends no writing commands and gives back the previous values. A silent poly2? should produce exactly "poly2? was not answered". For holdsWritten, I'll cover an exact match, single-precision drift, a change of 0.1 and a bigger one, a leftover higher-order term, and too few answers.